The tool's JSON output is not always valid JSON. Node names taken from exports made in other code pages go out as raw bytes that are not UTF-8, so strict parsers reject the whole document. Numbers that are NaN or infinite would also yield non-JSON text, and there is no shared, consistent way to print numbers. I want every string to come out as valid JSON: keep names that are already UTF-8 unchanged, and read other names as Latin-1. Non-finite numbers should become null. I would also like the output to report each animation track's first and last key frame times.

Today JsonString escapes quotes and backslashes, turns bytes below 0x20 into \u00xx escapes, and copies every other byte through unchanged. That is fine for ASCII and for text that is already UTF-8. A name exported in a single-byte code page, such as a lone 0xE9, lands in the output as an invalid UTF-8 byte, and the document stops being valid JSON. DEL (0x7F) also goes through raw. That is legal JSON, but I want it escaped along with the other control characters.

I make one decision for the whole string. If the text is valid UTF-8 I keep it as it is. If not, I treat every byte at or above 0x80 as a Latin-1 code point and write its two-byte form, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I considered checking each sequence separately, keeping the valid ones and converting the rest. That could read a single name half one way and half another, so I prefer to be consistent within a string. Replacing bad bytes with U+FFFD would lose those characters of the name. The validator has to be strict, or it would pass bytes that parsers reject. It turns away C0/C1 and anything above F4 as lead bytes, continuation bytes that do not match 10xxxxxx, overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF after F4. A byte read past the end counts as 0, so a truncated sequence fails the check instead of reading out of bounds. One trade-off remains: Latin-1 text that happens to form valid UTF-8 is kept as UTF-8.

For numbers I add JsonNumber, which uses %.9g, and JsonFloat, which uses plain %g. Both return null when the value is not finite, which needs <cmath>. Output such as 1e+10 is still valid JSON. For the key frame times I add a Track enum and KeyFrameRange. It returns false when the node has no animation or the track has no keys, and it leaves first and last unset in that case. Otherwise it takes the times of the front and back keys. That assumes the keys are stored sorted by time, which I should confirm. The callers that currently format numbers or names by hand probably need to switch to these helpers, and I still have to look at them.

Tests should cover the following:
- 0xE9 on its own becomes C3 A9.
- Valid multibyte UTF-8 comes through byte for byte.
- ED A0 80 and a truncated E2 82 are both read as Latin-1.
- 0x7F becomes \u007f.
- JsonNumber and JsonFloat return null for NaN and for both infinities.
- JsonFloat(0.1f) returns "0.1".
- KeyFrameRange returns false for a node with no animation and for an empty track, and returns the right first and last times for a filled track.